Calling Edit on any metadata frame (comment, user text, picture and the others) currently does nothing and returns E_NOTIMPL, so hosts cannot let users change a frame through a dialog. Each frame kind should open its own modal editor, owned by the given parent window. It should store the values only when the user confirms. It should report IDOK or IDCANCEL, or -1 when the editor cannot be shown. An editor with no title of its own should show the frame kind's display name as its caption.

Today the CMetadataFrame template answers Edit(HWND) inline with static_cast<int>(E_NOTIMPL), with a comment saying the editors are not part of the engine yet. A test pins that value for every frame kind. The editing logic differs per kind: a comment has text, description and language, and a picture has binary data, MIME type and picture type. So one generic body in the template cannot do it. Instead I add a pure virtual RunEditor(HWND) to CMetadataFrameCore, next to ResetValue and DisplayText, and have each kind implement it. Edit becomes an out-of-line template member that forwards to RunEditor. I also add KindCaption() so every editor gets its caption from the kind's display name in one place.

Edit is a COM-style entry point, so nothing may throw across it. It wraps the call in try/catch and returns -1 on any exception, which is the same -1 used for "cannot be shown"; GetDisplayText already guards its body the same way. Each RunEditor writes back only on IDOK, so Cancel leaves the frame untouched. Because RunEditor is pure virtual, every concrete frame class has to implement it or it will not compile, and I still need to check every kind, not just comment, user text and picture. The test that expects E_NOTIMPL has to go. Calling Edit with a null parent would try to open a real dialog, so the tests should cover edit behaviour without opening a modal window.